When a run is restored to an earlier snapshot, a profile the client keeps open goes on reporting values up to the time the run has abandoned. For example, after going back from 1 to a snapshot at 0.5, its fills should end at 0.5, where the run's plot history now ends. The same applies when a steady state is computed after a run: the plot history starts again at 0, and the kept profile should start again with it. Clients that plot kept profiles show stale data otherwise, so this needs to be fixed and covered by a test.

The profile tests drive the engine through `Run`. It starts the engine, sets the options, records x and y, computes the steady state at u = 2, sets u to 5 and then steps dynamically to `end` in communication intervals. Each step is a command 10 followed by `WaitStep`. Nothing can happen between steps. To put a manual snapshot halfway through the run, I need to act at the end of a particular step.

I could copy the body of `Run` into the new test or split it into pieces. A smaller change is an optional callback, `std::function<bool(double)>`, that defaults to empty. It is called with the step's time right after `WaitStep`, and returning false aborts the run. Existing callers keep their behaviour because the default does nothing. The file then needs `<functional>`. The new test's callback sends command 15 with the label "Half way" only when t is within 1e-9 of 0.5. That avoids exact floating comparison of accumulated step times.

The cause on the engine side is probably that the kept profile report remembers the highest time index it has filled and never lowers it when the plot history shrinks. A restore or a steady state therefore leaves it pointing past the new end. The report probably needs a way to cut back to a given count. Whatever drives restores and steady states then has to call it. I still need to check where the plot history is truncated, so the profile is cut at the same place.

For the test, I run to 1 with the snapshot at 0.5 and take the latest fill of the kept profile. I record how many replies it has at that point so later fills can be told apart. Request 58 with index 0 goes back to the newest snapshot. I check that the reply decodes with status 0 and time 0.5, then wait for a notice with the running bit clear at 0.5. I then step to 0.5 and to 0.6. The 0.6 point matters: it lies before the next profile time, so the profile times must stay {0.0, 0.5}. A buggy report would still carry 1 there. Each fill after the restore must decode to exactly those times and satisfy `ExpectClosedForm`. I wait until at least two new fills have arrived rather than assuming their timing.

The second half covers the steady state. With option 29 set to 1, `BeginRun` and `SteadyState` at u = 5 empty the plot history and restart it at 0. Fills from before may still be arriving, so I wait for the last reply whose first x value is 5 within 1e-6, not merely for any reply. That fill must have times {0.0} and y = 10. Afterwards I forget the profile so `FinishRun` does not trip over a still-kept request.

Edge cases: the collected reply list may not exist yet, so the fill counter treats a missing outcome as zero. The steady-state predicate also checks that two value rows exist and the first is non-empty before indexing. A restore to a time earlier than every profile time would cut to one entry. The report's cut should only ever lower its highest index, never raise it.